The exit statuses that the chain's programs hand to one another are scattered. The machine-fault and too-large statuses and their exception types live in the shell-running header. The out-of-memory status of an isolated body sits there too. The driver keeps its own private numbers for "inspected", "not a PDF", failure and usage, and the worker time limit is defined elsewhere again. Programs that only need to end with the right status have to pull in the whole shell module. I want one shared home for every exit status and the errors that map onto them. Then the numbers cannot drift or collide between programs that must agree on them.

Today the shell-running header defines kExitEndedFromOutside (75), kExitNoRoom (74) and kExitTooLargeForWork (73), along with the EndedFromOutside, NoRoomForWork and TooLargeForWork exceptions. It also declares ExitStatusForError and IsMachineFault, and defines kIsolatedOutOfMemory (76) for RunIsolated. Its source file implements ExitStatusForError. That function maps the three exception types to their statuses, maps a generic-category std::system_error with ENOSPC or EDQUOT to kExitNoRoom, and gives 0 for anything else. Several programs include this header only for those names. The driver also keeps its own kInspected = 0 and kNotAPdf = 10 for the inspecting process, and its own kExitFailure = 1 and kExitUsage = 2. The worker-exit check compares against a literal 1 and kWorkerTimeLimit.

I'll move all of this into a dedicated exit-status header, with its own source file for ExitStatusForError. The shell header will include it, because PassOnMachineFault still throws EndedFromOutside and NoRoomForWork. EndedBySignal stays behind, since it describes shell statuses rather than the chain's own. I'll name the statuses uniformly: kIsolatedOutOfMemory becomes kExitOutOfMemory, the driver's pair becomes kExitOk and kExitNotAPdf, and the worker limit becomes kExitWorkerTimeLimit. The driver's literal 1 becomes kExitFailure. I could instead leave the constants where they are and just re-export them, but then the programs that only end with a status would still depend on the shell module.

The step runner's template Run also repeats the machine-fault test inline. It catches std::exception, rethrows when IsMachineFault holds, and swallows everything else. I'll put that rule next to the statuses as a shared helper taking a std::function. Run then becomes a plain function taking const std::function<void()>&, and that file needs <functional>. The behaviour has to stay exactly as it is. A machine fault still escapes while skipping failures. Other exceptions, and non-std throws, still return false. Without skipping, the step still runs bare.

The numeric values must not change. Separate processes compare them, so a renamed constant carrying a different number would silently mislabel a run. That covers 73, 74, 75, 76, 10, 0, 1 and 2, plus whatever kWorkerTimeLimit is now. Every include of the shell header that was only there for these names needs switching, and the remaining users of the old names need a look. Tests should pin the following. ExitStatusForError maps each exception type, and ENOSPC and EDQUOT in the generic category, while other errors give 0. IsMachineFault holds only for the ended-from-outside and no-room statuses. An isolated body that exhausts memory ends with kExitOutOfMemory. The skip helper rethrows machine faults and swallows the rest.